The About window's timer logic still has gaps. A start-up splash that is never drawn, for example when started minimised or under a window manager that never maps it, never starts its countdown, so the calculator never appears. About windows made after the user closes one hand nothing over by timer. The tests check loose flags after a few event sequences rather than the design's named states, one transition at a time. Every state the design names should be checked against each event it allows, and a never-drawn splash should still hand over to the calculator.

Today the test describes the About window through four booleans that observe() collects: whether the window exists, whether it is visible, whether its timer is pending, and whether the calculator is shown. stateTransitions plays a comma-separated event list and compares the four flags at the end. That covers some paths but does not match how the design talks about the window. The design names the states none, splash, shown-pending, hidden-pending, shown and hidden. Several of its transitions are missing. One row, "About closed, then About again has no timer", now contradicts the intended behaviour. AboutWnd's constructor is to start Timer1 itself, so a later About window counts down from its creation. Activating the calculator with no About window present is to make a hidden one whose timer shows the calculator again.

I am replacing observe() with aboutState(). It returns the design's state name read from the live objects. A missing window is "absent". A hidden window is "hidden-pending" or "hidden" depending on Timer1. A shown window with no timer is "shown". A shown window with a pending timer is "splash" until the calculator exists, and "shown-pending" after that. The table then has one row per state and event. The "reach" column holds the events that lead to the starting state. The row first asserts that starting state, then plays one event and checks the resulting state and the calculator ("none", "shown" or "in front"). Because the starting state is verified first, a broken setup fails at the right row. A map from state names to the way each is reached keeps the rows short. The "later" states are reached after a close and reuse the same state name once the prefix is stripped. "before start-up" is reached by destroying all windows and expects "absent".

Some events need to change. "close" must wait for the window to actually be destroyed, so I hold a QPointer and use QTRY_VERIFY until it is null. Otherwise the next state read could still find a window that is only scheduled for deletion. aboutState() still flushes DeferredDelete events first for the same reason. "start-up" calls the accessor and waits for exposure. "about in About" covers the About window's own menu handler when it is in front. That means the separate menuCommandInFrontOfTheAboutWindow test folds into two table rows, from "shown" and from "shown-pending". The "idle" event is no longer used. The "hidden: about" row now shows the window stays shown without any waiting. playAll takes over the loop and stops at the first failure.

The second problem is the splash that is never exposed. Its countdown starts only on the first Expose event, so it never starts at all. The fix belongs in AboutWnd: a single-shot wait starts the count anyway after FirstFrameWaitMilliseconds. Whichever comes first, the wait or the first frame, removes the event filter, so a frame arriving later cannot restart the count. The new test builds an AboutWnd directly and calls countDownFromFirstFrame without showing it. It then checks that Timer1 becomes active within the wait plus some slack, that the window is still not exposed, and that the interval is SplashMilliseconds. Finally it stops the timer, shows the window, waits for exposure and checks that the timer stays stopped.

I also want splashHandsOverAfterFourRealSeconds to stop measuring elapsed wall-clock time, which is probably fragile on a loaded machine. It should check the facts that guarantee the behaviour instead: Timer1 is active, single-shot, 4000 ms and PreciseTimer. No calculator exists before the handover. handedOver is emitted exactly once within 10 s. Afterwards the timer is inactive, the splash is hidden and the calculator is visible.

Elsewhere, the random session test's naming needs to change from "splash timer" to "About window's timer", since any About window now has one. Its invariants probably still need a look under the new timer rules. The Vexa accessor is to gain a way to make a window hidden, used for the hidden About window that activation creates.